Surface modes are bare numbers: callers of vel_surfaceParamsNew pass 1, 2 or 4, and the renderer translates those into its own 0/1/2 program kinds in another place. The public header should give the modes names, vel_surface_flat, vel_surface_material and vel_surface_textured, usable interchangeably with the numbers and giving identical surfaces. The backend should speak the same mode values throughout. Building a GL program should also be reusable: from several source pieces, with failures handed to the caller together with whether the program is usable. Right now it is hard-wired to the backend's own shaders.

Today a surface mode lives in three vocabularies. The API takes 1 for flat, 2 for material and 4 for textured. velSurfaceState packs that number into the low byte of the state key. applyState reads the byte back and converts it to 0, 1 or 2 before calling velGlInstanceProgram. makeInstanceProgram then turns the 0/1/2 back into a character with "124"[kind] so that the fragment shader gets the right KIND define. The double translation is easy to get wrong, and the only place the meaning of the numbers is written down is a comment in the header.

I will add a vel_surfaceMode enum with the values 1, 2 and 4, so the names are the existing numbers and old callers keep working. The palette code, the state key and the line colour can then compare against the names, and velStateKind can replace the inline `key & 0xff`. velGlInstanceProgram will take the mode itself. Only at the point where it indexes velGl.instances does it map to a slot: flat goes to 0, material to 1, anything else to 2. makeInstanceProgram can then print the mode straight into "#define KIND %d". That yields KIND 1, 2 or 4 exactly as before, so the fragment sources need no change. applyState's fallback from an unloaded texture to the material alone stays, spelled with the names.

The compile and link helpers also need work. compile and link report through velFailure and return the program regardless, so the caller cannot tell whether it got something usable. They also take a single string, which is why the fragment source is glued together into a std::string. I want a builder that is visible outside the file. It takes arrays of pieces per stage and passes them to glShaderSource with a count, which concatenates them in order. It hands any compile or link log to a callback with a stage code and user data, and sets *linked. The backend's own programs pass a reporter that keeps the current messages, and they carry on with an unusable program as they do now. The shaders are still detached and deleted after linking. A failed compile does not stop the build, so the link step reports as well.

Splitting into pieces lets the version line and the shared instance prelude be prepended once, as VEL_GLSL_VERSION and VEL_GLSL_INSTANCE, instead of living inside every source. That only works if the vertex sources and VEL_GLSL_LINE_FRAGMENT no longer start with their own #version line, and if the per-surface fragment sources don't either. I still need to check the GLSL header for this, because a second #version would fail to compile. The version piece has to come first in every stage, and the KIND define has to come before VEL_GLSL_SHADING.

In the GL header, velGlInstanceProgram's comment has to change. The builder, its typedef and the VEL_GL_COMPILE/VEL_GL_LINK codes go in with it. The comment about glGetError after a frame belongs to velGlReportErrors, not velGlRenderbuffer, so I will move it there. The example program can switch to the named modes.

The test should check that each named mode returns the very same handle as its number with the same parameters, and that spelling a mode by name creates no new surfaces, which means asserting vel_surfaceCount afterwards. The rendering paths of all three kinds should still draw as before, since the KIND values are unchanged.